When the command-line check runs over a large set of documents, the component still keeps every report in memory until the run ends, even though each report is only written out as it arrives. Memory therefore grows with the size of the run. The command line should be able to hand reports on without keeping them. The end-of-run message about documents that are not well-formed must still appear in that case.

Right now XmlComponent appends every report to m_curr_reports in two places: in onReport, before errorsForFile is emitted, and in keepStoppedRun for documents a stop never reached. The window needs that list for currentReports(), for saving and for re-checks. CheckCommand only writes each report as it comes, so for it the list is pure memory cost. The difficulty is that onComplete decides on the "not well-formed" error message by scanning m_curr_reports for xmlStructureError. If I simply stop keeping the list, that message quietly disappears. So I add a switch, on by default so the window behaves as before, that CheckCommand turns off. Alongside it I add a running flag that onReport sets whenever a report has xmlStructureError, and runValidation clears it at the start of each run.

I keep the scan of m_curr_reports when reports are kept, because the window's list can contain reports that a re-check replaced, and the flag would not reflect that. When reports are not kept, onComplete uses the flag. The test should take both settings and pin down three things: the error event text is the same in both cases, errorsForFile still delivers both reports with the first marked xmlStructureError, and currentReports() holds two reports when they are kept and none when they are not.